The snapshot-saved confirmation's on-screen time follows the real clock, even in runs on a fixed clock. In such a repeatable run, which frames show the message depends on the machine's speed. On a fixed clock it should follow game time, so the same run always shows the same pictures.

Today shown_now compares plat_ticks_ms() with snapshot.shown_until, and App_Snapshot_Presented sets shown_until from plat_ticks_ms() plus SNAPSHOT_SHOWN_MS. Both read wall-clock time. A fixed-clock run is meant to be repeatable, but on a slow machine the message disappears after fewer passes than on a fast one. Any picture comparison across runs or machines then differs around a snapshot. The cause is that the confirmation is timed by the real clock and not by the run's own progress.

I'll add one small helper, clock_ms, and use it in both places so the start and the check use the same clock. When app.fixed_ticks is set, it returns the game time as app.passes * (app.fixed_ticks + 1) * 10. Otherwise it returns plat_ticks_ms(). I'm assuming a tick is 10 ms and that each pass advances fixed_ticks + 1 ticks. That probably needs checking against the loop and its pacing code. Keeping both the start and the check on the same source matters more than the exact scale. A test could run fixed passes after a snapshot and check that the message ends after the same pass count every time.